Several places open a file by path only to read it: the small settings, layout and filter files, the archive being read, and the archives whose entries a save copies. Each handles this differently. Some open without blocking and check that the opened file is a regular file. Others only stat the path, or barely check it. A FIFO or device at such a path can hang a read or a save, and the refusal messages differ from place to place. I want every one of these reads to open the file the same careful way and report refusals consistently.

Today `ReadSmallFile` does the careful work inline. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` for the user's own files, and maps `ENOENT` and `ELOOP` to outcomes. It then runs `fstat` on the descriptor and checks that the file is regular and, for the user's own files, that `st_uid` matches `geteuid()`. Finally it reads into a buffer sized up front to `MaxSmallFileBytes + 1`. The archive reader's `OpenRegular` repeats most of this and additionally clears `O_NONBLOCK` with `fcntl` before reading. The zip source's stat step does neither: it calls `::stat` on the path, so it describes whatever the path names at that moment. When the path exists but is not regular, `errno` is stale or zero and falls back to `EINVAL`.

The cause is duplication. Each caller re-derives the same sequence: open without blocking, check what was opened rather than the path, refuse links or other owners when asked, then restore blocking reads. The copies have drifted apart. Only one uses `O_NOCTTY`, only one restores blocking mode, and none treats `ENXIO` (a socket, or a device without a driver) as "not a regular file". I will write one opener that takes a directory descriptor (or `AT_FDCWD`) with `openat`, a link policy and an owner policy. It returns a move-only object that owns the descriptor, keeps the `fstat` result, and reports one of a few outcomes plus the errno of the call that failed.

I prefer this to a plain function returning a raw descriptor. Callers need the `stat` data they were checked against, and the zip code needs to hand the descriptor over through `Release()`. Every early return inside the opener goes through one lambda that records the outcome and closes anything already opened, so no path leaks a descriptor. A default-constructed or moved-from object reads as Failed with error 0, which keeps the destructor and the move assignment simple.

Reading gets the same treatment. `ReadToEnd` grows the string as it fills: 64 kB at first, then doubling, capped at limit + 1. Small files no longer cost a megabyte allocation. Reading one byte past the limit still reveals a file that grew after the size check. When the limit is the maximum `size_t`, I must not add one. On a failed read, the function clears the content but keeps `errno` intact, because `ReadSmallFile` builds its message through `Failure("read")`.

There are several edge cases. An empty path counts as Missing with `ENOENT`. `ELOOP` means Link only when links are refused; when following links, it is a real loop and counts as Failed. For the Failed case, `ReadSmallFile` sets `errno` back from `Error()` before calling `Failure("opened")`. An `fstat` failure is now reported under "opened" rather than "examined". `ReadSmallFile` itself keeps its messages and its size check against `st_size`. Elsewhere, `OpenRegular` becomes a thin wrapper, and the zip stat step uses the opener instead of `::stat`. Copying entries during a save opens the source archive through the opener and `OpenedFileSource`, and the stat of that buffered source now also reports mtime. Other callers that open by path probably deserve a look as well.

Tests should cover the following. A FIFO at the path returns NotRegular promptly and never blocks. A link with `Links::Refuse` gives Link, while with `Follow` it opens the target. An empty or absent path gives Missing. A socket gives NotRegular. The returned descriptor has `O_NONBLOCK` cleared and `FD_CLOEXEC` set. `Release()` leaves -1 behind, and a moved-from object reports Failed. `ReadToEnd` returns exactly limit + 1 bytes for an oversized file, and all bytes for files below, at and above 64 kB.